The GUI test harness still lets tests find, click and check controls by names typed as plain strings, next to the typed control names. A misspelt string fails only at run time. All tests should refer to controls through the typed names, so a wrong name fails to compile.

AppHarness has two ways to address a control. One is the ControlName overloads of Find, Click and Shown. The other is a const char* set: a Find template that forwards to FindByText, plus Click(const char*) and Shown(const char*), which call ClickWidget with the raw text and IsShown on the widget that text finds. The header comment says the string set exists "for tests that still spell names". Those callers are the problem. Strings such as "LabeledEditZavNum" or "RadioButtonS%1", built with arg, are checked only when a test runs. I am removing the const char* overloads entirely rather than deprecating them, so the compiler finds every remaining caller.

The display GUI test is one known caller. ShownProgram's Read and Text should take ControlName. Its calls switch to ctl:: constants. The radio buttons are picked with ctl::kSystemButtonNames, indexed by system. The one raw findChildren lookup goes through ui::ObjectName. Other test files probably also spell names as text and need a look. FindByText should stay private in case something still uses it. Success here means the tests build and pass unchanged in behaviour.